Symbols drawn in a font that is not installed come out as letters of whatever face the system substitutes, and only the map symbol fonts fall back to drawn pictures. Font symbols also ignore their rotation angle. Any missing font should draw as shapes, and font symbols should turn by their angle, so maps stay legible and faithful.

Today NeedsSymbolGlyphShapes is true only when IsMapSymbolFontName matches and the font is not installed. Any other missing font falls through to TextOut with a substitute face, which shows unrelated letters. I want any missing font to use the shapes: the picture for that code where one exists, else a dot. Asking the font database is slow, so I'll remember the answer per font name in a small map and clear it if it grows past 1024 entries. DrawSymbolGlyph also has no notion of rotation, yet symbols carry an angle, read from "a" in the style string. That angle should reach drawing through the font's escapement.

I'll give DrawSymbolGlyph an Angle parameter, in degrees counter-clockwise, defaulting to 0 so existing callers keep working. Points turn in ToScreen, with Y pointing down. Ellipses can't be turned by their bounding box. Since the pictures' ellipses are circles, I rotate the centre and keep the radius. At angle 0 the old box-based call stays, so unrotated output is pixel-identical.

The installed-font path in DrawSymbolDirect also needs adjusting: text turns about its top-left corner, so the start point must be offset. Tests should pin down that angle 0 matches the old output, that 90 degrees turns the shapes counter-clockwise, and that a missing non-symbol font draws shapes instead of text.